The command-line tool can burn, erase, list drives and show tag info, but it has no way to work with a saved song list (TSV). Users want to search a list by a chosen field, find duplicate entries by name, title, artist or length (optionally exact or case-sensitive), export a list as CSV, semicolon CSV or HTML, and write an M3U playlist. Then these jobs can be scripted without the GUI, and the usage text should document each form.

Right now main checks the first argument against a fixed set of commands: burn, erase, drives, and info when at least one more argument follows. Anything else falls through to Usage, which prints the German synopsis and returns 2. The list features already exist in the catalogue code, such as SongList and M3UText, but nothing on the command line reaches them. What I need is dispatch for the new subcommands and matching lines in the usage text.

I plan to put the four handlers (search, doubles, export, m3u) in a separate CLI unit, probably collection_commands. That follows how burn, drives and the ISO command each have their own header, and it keeps main a thin router. Since all four take the same tail of argv, I build the rest vector once instead of constructing it inline each time, as the older branches do. The usage lines spell out the accepted field names for search and the export formats, so the handlers have to accept exactly those spellings. Those handlers still need to be written.

There is one edge case. An empty list should still produce a valid M3U file, meaning just the header line. So M3UText returns early on IsEmpty rather than depending on the row loop. Tests should check that each new command name is dispatched, that unknown commands still return 2, that an empty list exports to a header-only M3U, and that an invalid field or format is rejected.